Choosing a pipe, device or folder as the prototypes file for segmentation currently leads straight to opening it. A pipe can hang the window for good, and a device can feed data without end. The user should instead get a clear error naming what the path actually is.

Right now `SegmentationOperations::ReadPrototypes` rejects only an empty name. After that it builds a `std::ifstream` on whatever path it was given. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file, so the window that asked simply freezes. For a FIFO, the stream's `!file` check never gets a chance to run. The project already classifies paths with `itk::NonRegularFileKind`, and it has a new helper, `NonRegularFileProblem`, that turns the kind into a sentence like "<path> is a pipe, not a prototypes file". The noise-table reader and the points loader use the same helper, so I call it here too. That keeps the wording consistent and avoids a hand-rolled `std::filesystem` check.

The check has to come before the open, because the open is where the blocking happens. A path that does not exist comes back empty from the helper. It falls through to the existing "Cannot open the prototypes file" message, which stays as it is. I add a full stop and pass the message to `ThrowSegmentationError` with `Where`. A test should give a folder, and if possible a FIFO, and expect the new message. A missing file should still produce the old one.